The server tables in the "Server status" and "Find servers" windows show no country for any server. Users want each server's country shown, want to filter the found servers by country, and want to export the found servers (all, checked or answering) as a country database file. The Find servers window also needs the main window's dialogs and its export folder, so the export has a save dialog to use and a folder to start in.

Today bbServerStatusClick and bbFindServersClick build their windows with the server list, the status options, the host lookup and the server actions. Neither window's model is told how to find a host's country. The main window already has countryOf(host), so I hand it to each window's ServerStatusModel through setCountryOf. I pass a lambda capturing this rather than copying the country data into the model. That keeps one source of truth, and the model stays free of the lookup code. The hook only affects rows made after it is set, so I set it right after construction, before the first refresh or search fills any rows. Unknown hosts give an empty code.

The export in TfmFindServers needs a save dialog and error boxes. So FindServersSetup gains dialogs and exportDir, and I copy m_env.dialogs and m_env.exportDir into the setup before it is moved into the window. A test should check that rows in both windows carry the country countryOf reports for their host. It should also check that the country filter hides other countries, and that the export receives the injected dialogs and starts in the export folder. This file now needs ServerStatusModel.h included, since I call setCountryOf on each window's model().